A frequency message that mentions our callsign only at its end, such as "left turn ABC", should still be shown on the frequency, but it should play the ordinary attention sound, not the personal one. Only messages opening with our callsign should get the personal sound. Nothing checks this today, so a looser callsign match could slip in unnoticed.

The table in TextMessagesAreShownByAddressee already covers "#TMxyz:@22800:ABC, turn left". That message is shown as "XYZ: ABC, turn left" and plays MYATTN.WAV. The other rows on our frequency play ATTN.WAV, but none of them contains our callsign anywhere. So the table never separates "addressed to us" from "contains our callsign". A substring search and a leading-callsign check both pass it today. I still need to look at the code that picks the sound to see which test it really uses. Either way, the row should record the intended behaviour.

I'll add a row on @22800 with the callsign at the end: "left turn ABC". It should be shown as "XYZ: left turn ABC" with ATTN.WAV. It keeps the same sender and frequency as the MYATTN row, so the only difference is where ABC stands. If the sound code turns out to match anywhere in the text, it needs tightening. Only the leading callsign should count, so that the new row passes.